The plug-in check code still sits in the flat zkm_host namespace while the rest of the runner is moving into per-area kelvor namespaces. I want the check's round-running and progress code placed in its own kelvor check area, so the layout stays consistent and ownership is clear.

Right now this file defines RunPluginRound and ProgressOfRound inside zkm_host. It reaches PluginLibrary, SetUp, SetUpDevice, SocketDeviceProvider and RunnerError unqualified, because they all used to share that namespace. It silences the plug-in's output with kelvor::tools::QuietCout. Since the error, site, history and http code are moving into kelvor::common, kelvor::site, kelvor::history and kelvor::http, those unqualified names stop resolving here. The tools QuietCout also now lives under common.

I'm putting this file in kelvor::check to match the header's declarations and its sibling check file. I'll pull in the few site and common names with using-declarations at namespace scope rather than qualifying every call, which keeps the bodies unchanged apart from the QuietCout line. Callers that still live in zkm_host, probably the command-line entry, need a look so they name kelvor::check. The behaviour should not change. A build plus the existing check tests should confirm the set-up failure message and the round results are untouched.